The actuarial helpers for fractional ages under constant force and for converting a central death rate to a probability call log and exp by passing a string name to a generic math function. They should call log and exp directly, so this code reads like ordinary math on the value type and matches the rest of the arithmetic.

In act_fractional_age, the constant_force branch computes the force of mortality as the negated result of math("log", 1.0 - q). In act_central_death_rate, the branch that is not UDD computes q as 1.0 - math("exp", -m). Everything nearby already uses operators and pow directly on V. These two calls are the only ones that pick the function by a string name, so a misspelled name would probably go unnoticed until the code runs. The direct call also says what it does more plainly.

I am replacing both calls with log(1.0 - q) and exp(-m). This assumes overloads of log and exp exist for V, or will be added elsewhere, and that they give the same results as the named dispatch. pow(1.0 - q, s) is already called on V the same way. I need to check the overloads for ambiguity with the std versions when V converts from double. A test should confirm that, for the same inputs, mu under constant_force and q from the central death rate match the values the current code gives.